The edit view's grid is drawn whole over the surface every time, all 64 lines, even when only one brush cell or pixel changed since the last grid. That is wasted work on every stroke. The grid should be redrawn only where something has been drawn on the surface since it was last whole. The result must stay exactly the same: pixels and reported repaint area must match drawing every line, over any mix of strokes, inverted previews, focus rectangles, canvas repaints and grids. The view's own repaint tracking must not be disturbed.

Today Surface keeps one bounding box of changed pixels, held in four ints, dirty_x1_ through dirty_y2_. Touch widens it for each span it draws and calls the change listener when the box goes from empty to non-empty. TakeDirty, defined out of line, returns the box clipped to image_.rect() and resets it. The view owns that box: it calls TakeDirty to learn what to repaint. So DrawGrid cannot take the same box to find where it must look again. Whichever caller took it first would leave the other blind.

I'll add a second, independent box that Touch widens in the same step. The view goes on using TakeDirty, and the grid code calls the new TakeTouched. Rather than duplicate four more ints and the take-and-reset logic, I'll put that logic in a small nested struct, Extent, with Empty, Add and Take(bounds). Both dirty_ and touched_ become Extents. TakeDirty becomes an inline one-liner, and its out-of-line definition in the source file goes away. Behaviour must not change: empty yields a null QRect, otherwise the corner rect intersected with the image. The listener still fires only on the dirty box's empty-to-non-empty transition, not on touched_. TouchAll still works, since it goes through Touch.

The grid drawing code itself must be changed to take the touched box and redraw only the lines that cross it. That code is in another file. It needs care with an inverted preview that is left on the surface: invert drawing also goes through Touch, so it is recorded. A test should run random sequences of brush strokes, pixel sets, inverted line previews, focus rects, canvas repaints plus RedrawEdit, and grids. After each grid it should compare the image and TakeDirty against a reference that draws all lines. The existing DrawGrid equivalence test must keep passing too.